A few statements in the lesson file reader run past the project's column limit or are laid out differently from what the formatter produces. These are the ternary that names what a step is missing, the unknown-control and unknown-line error messages, the check-word test, and the end-of-lesson checks. A couple of lines in the scenario line parser have the same issue. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a format check fail. The goal is for the formatter to leave these files unchanged, with exactly the same behaviour and error messages as today.

The lesson reader works correctly, but its layout drifts from the formatter. In FinishStep, the chained ternary that picks "a hint line", "a control line" or "a check line" aligns its question marks by the first two conditions only. The third condition, step->checkCount == 0, is longer, so the formatter wants all three question marks lined up to it. Elsewhere, several single statements are simply too long. These are the loop that builds the usage list from kControls, the Fail call for an unknown control, the word extraction in Check, the Fail for a bad check word, the final Fail in ReadLine, and the two end-of-lesson Fail calls for a missing start line and missing steps.

The cause is that these lines do not match what the formatter produces. Any later edit to this file that does run the formatter would also rewrite these statements, and that noise would bury the real change. So I want to bring them in line now, on their own. I will also fix the two scenario parser spots at the same time: the "unexpected ... after the lesson file" message in ParseLessonStep and the warning push in ParseScenarioLine.

I could restructure instead, for example by pulling the long message strings into named constants or building usage in a helper. That changes more than the layout, though, and makes review harder. Running the formatter and accepting its output keeps this purely mechanical. The string concatenations keep the same pieces in the same order, so every message text stays byte-for-byte identical. I need to be careful that no literal is split or joined differently. In particular, "lesson FILE [unfinished])" is still a separate literal concatenated after " after the lesson file (usage: ". I will leave that as it is and not merge the two.

The edge cases here are about meaning, not input. The ternary chain must still yield nullptr only when all three lines are present. The single-statement if bodies at the end of ParseLesson must still run only under their conditions once they wrap onto a second line without braces. That means ok is assigned only when the start line is missing or the steps are empty. Precedence in expressions like "unknown control " + Quoted(text) + (near.empty() ? ... : ...) is fixed by the parentheses, so rewrapping cannot change it.

Existing tests that compare error text, such as unknown control suggestions, unknown line messages and missing title, start or step, should keep passing unchanged. That is the real check here. Beyond that, running the formatter over both files afterwards should produce no further edits.